The long-way field cutter, the slow reference that GetField is checked against, exists only inside the GetField tests. Other tests that cut fields need the same trusted reference, so it should be shared among them rather than copied. Its behaviour must stay exactly as it is.

Today FieldTheLongWay sits in the anonymous namespace of the GetField test file. It is a deliberately literal cut: take the text before the first delimiter, erase it together with the delimiter, and repeat until the index is reached or no delimiter is left. It returns "" when n is still below the index. AgreesWithTheCuttingDoneTheLongWay compares GetField against it. Other tests probably want to check field cutting against the same reference, and a second copy would let the two drift apart.

So I move the helper, unchanged, into a test-only header under tests/bars and include it here. The agreement test keeps calling it by the same name. Because several test files may include the header, the function has to be inline or have internal linkage there, or it breaks the one-definition rule. The header also needs its own string include and the quillon namespace. Its logic must not be touched: the loop on n and p, the erase, and the final n < index check define what "agrees" means. The existing agreement and range tests should still pass with no change to their expectations.